The Combine list sections and Run Intprint.com dialogs have a fixed client size. With larger or different fonts, checkbox and button captions get clipped. The dialogs should keep their designed height but grow wider where the font needs it, so that no caption is cut.

Right now each tool dialog calls setClientSize with hard-coded numbers first: 277×105 for the combine dialog, 297×241 for the formatter. Then it places the children at scaled positions. The tests pin the exact QSize, so any font that makes a caption wider than its slot is both clipped on screen and invisible to the tests. The parameter combo box also sets its geometry by hand rather than going through place. I plan to replace setClientSize with a finishing step, finishLayout, that runs after every child has been placed. It can then widen any control shorter than its size hint and grow the dialog to fit, without changing the height.

This file's test should stop asserting the exact size. It should check that the height is still 105 and the width is at least 277. It should also check that every QAbstractButton child is at least as wide as its sizeHint, which covers the checkboxes inside the group box and the push buttons. The formatter test gets the same treatment.